On the desktop there is no way to watch a recorded tape of a run. The main window can only show the live game. Players want to replay a tape in that window, stop it with any key or the close control, and get their game back exactly as it was. Stopping must not send keys to the game or close it.

Today Form1 always paints `game_->scene`. Present feeds that scene to `changes_`, and paintEvent and PaintScaled paint it too. KeyDown presses keys into `keys_` and calls Form_KeyDown. closeEvent unloads the game and quits. To play a tape in this window I need the window to show some other Scene for a while. Keystrokes and the close request during that time must go to whoever runs the tape, not to the game. A second window would be the other option, but reusing this one keeps the scaling, full-screen handling and dirty-region painting for free. So I'll add a `watched_` pointer and a stop callback, set by BeginWatch and cleared by EndWatch. A `Shown()` helper returns the watched scene when there is one and otherwise the game's scene. PaintScaled will take the scene as a parameter instead of reading `game_` directly.

There are some edge cases. The dirty-region tracker has to forget its state when we switch scenes both ways, or it would diff two unrelated scenes. EndWatch should repaint everything at once. closeEvent must ignore the event while watching, so the app doesn't quit. The test should show that key presses or close stop the tape, that the caption comes back, and that the game's key buffer stays empty and the game is not unloaded.